Turning a knob or grid cell with the mouse wheel currently leaves one undo step per notch. Undoing a short spin then takes many presses. A run of quick notches on one control should undo as a single step. A pause, or a notch on another control, starts a new step.

Today UndoHistory::record pushes a fresh entry whenever the captured snapshot differs from the last one, so every wheel notch that changes something becomes its own undo step. The session needs a way to fold a notch into the step recorded last. So I'm giving the history an amendLast that replaces lastSnapshot without pushing a new entry. It still drops the redo stack, since the state has moved on. If there is nothing to amend (no last snapshot or an empty undo stack), it falls back to record. If the amended state equals the undo stack's back, the run has wound back to where it started. In that case I pop that entry and report that the step is gone, so the session can end the run instead of leaving an empty step. An equal state reports unchanged. I report these three outcomes rather than a bool because the caller reacts differently to each.

The session decides whether a notch continues the run by control and timing. Undo travel and a history reset end the run. The test should pin down a few things. Four quick notches make one step. A pause of over half a second makes a second step. Two undos walk back through the two steps. Alternating controls make one step per notch.